The accessibility test file keeps its own private copies of two helpers: the WCAG 2.1 contrast ratio between two colours, and the rule for which accessible roles a user acts on and which therefore must have a name. Other UI tests need the same checks. They should all share one definition rather than copy these, so that the contrast formula and the list of interactive roles cannot drift apart from test to test.

Right now this file defines `Contrasto` and `Interattivo` inside its anonymous namespace. `Contrasto` linearises each sRGB channel, using a 0.03928 threshold and the 2.4 power curve. It weights the channels into relative luminance and returns (lighter + 0.05) / (darker + 0.05). `Interattivo` accepts EditableText, PushButton, ButtonMenu, CheckBox, RadioButton, ComboBox, MenuItem, Link, Table, List, SpinBox and Slider. Because both sit in an anonymous namespace, no other translation unit can reuse them. Another test that wants them would have to copy them.

I am moving both into a shared header, `tests/ui/Accessibilita.h`, under the `prova` namespace, with unchanged behaviour. Here I pull them in with using-declarations, so the call sites in this file stay as they are. That is less churn than qualifying every call.

The anonymous namespace keeps only `Errore`. The `<cmath>` include that served `std::pow` may become unused here, and I still need to check that. The header has to include what the helpers need, which is QColor, QAccessible, cmath and algorithm. I also need to make sure the functions are inline, so that several test files can include the header without duplicate definitions. The existing tests should pass unchanged, because the thresholds and the role list are carried over exactly.